When the extension filter is active, any found file without an extension ("README", "Inode_12", ".profile", "notes.") drops out of the listing. This happens even though the file-type catalogue has a "files without an extension" entry that the user can tick or untick. Such files should follow that entry in both include and exclude mode, the same way every other type follows its own entry.

Separately, every tree build writes several log lines per found file at the normal level, which floods the log. Those per-file lines should appear only with -trace. The normal log should record the active extension set once each time the filter is loaded.

Two call sites decide whether a found file is listed, PassesExtensionFilter and IsExtensionWanted. Each one copies the same logic: pass if GetCount() is 0, otherwise take the text from the last dot and ask IsFileTypeInList. When there is no dot at all, both return false. So "README" is hidden whenever the set is non-empty, whatever the mode and whatever the catalogue says. Names with a dot but no real extension behave oddly too. ".profile" is looked up as the extension ".profile", and "notes." is looked up as ".".

The catalogue already lists "files without an extension" under the extension ".". The cleanest fix is to map every extensionless name onto that key and let the normal include/exclude logic run. In exclude mode such a name then passes unless "." is in the set, which happens when that entry is unticked. In include mode it passes only if "." is in the set. I'll put this on the filter as one method, IsFileNameWanted, plus a static ExtensionOfName. That way both callers collapse to a single call and cannot drift apart again. Patching each caller separately would keep the duplication that caused this.

ExtensionOfName works from strrchr. It returns "." when there is no dot, when the only dot is the first character (a leading-dot name like ".bashrc" counts as having no extension), or when nothing follows the last dot. "" also gives ".". Otherwise it returns the dot onward, so "a.tar.GZ" gives ".GZ" and "..x" gives ".x". Null returns null, and IsFileNameWanted treats a null name as wanted. It also returns true when GetCount() is 0, which keeps the old empty-set behaviour. Case is already handled, since Find lower-cases the key. A catalogue with no "." entry then behaves like any unlisted type: extensionless files pass in exclude mode and are dropped in include mode.

The logging problem is that Find and IsFileTypeInList use LogInfo for entry, leave and result lines. Since tree builds now go through these for every found file, including extensionless ones, the normal log fills up. I'll switch those lines to DebugTrace so they appear only at the trace level. To still leave a useful record, Load will log the mode, the count and the extensions once. I'll sort them first, because the hash map's iteration order is arbitrary and the line should be readable and comparable across runs.

On the test side, LogCapture currently always initialises at LOGLEVEL_NORMAL. It needs an optional trace flag that selects LOGLEVEL_TRACE, so a test can check both levels.

The tests should pin down several things. The first is a table of names against setups: zip unticked in exclude mode, the no-extension entry unticked, include mode with and without that entry, and a catalogue lacking it. That table shows "README", ".profile" and "notes." following the "." entry while "backup.ZIP" and "archive.zip.txt" follow their own extensions. Next, ExtensionOfName should be checked directly, including null. Finally, a run of many IsFileNameWanted calls should produce none of the per-name lines at normal level but produce them under trace, with the set line written once per Load.